Deleting a party tag leaves it attached to every customer and supplier that carried it. The delete never looks at where the tag is used, so stale tag ids stay on party records and still count in tag usage. Deleting a group, by contrast, is refused while the group is in use. The party master actions also spell their permission codes as bare strings and don't say which calls only read. Tag deletes should be cleaned up by whichever area owns the parties, and permission codes and read-only behaviour should be declared consistently with the other master-data areas.

Today this file registers the party groups (kept as categories, with areas being categories of type "area") and the party tags through the masterdata handler factories. Those factories take the whole Context. The group delete lists two guards: a refusal when a group still has children, and a refusal while the group is used, built with refuse_while_used(Entry::party_category). The tag delete passes an empty guard list and no entry at all. Nothing about a tag's use is consulted when it goes away. list_tags with showCount fills rel_count from a free function, masterdata::usage_count, backed by the globally registered counts.

The gap with tags comes from the usage registry only knowing how to refuse or count. It has no way to say "when this entry is deleted, do something". The party area is the one that knows tags sit on customers and suppliers. So the delete has to hand the entry to something that can run a follow-up in the same transaction. The usage header is becoming an instance, filled at start and read afterwards, with checks, counts and release hooks per entry. A delete that names its Entry can then ask for refusals before removing the row and run the release hooks after it. That is why I want the shared handlers to take the Entry as their own argument rather than as one more guard in the list. The group delete passes Entry::party_category that way, and the tag delete now passes Entry::party_tag. The tag delete still has no guard of its own, and a tag is probably never refused. Its hook does the cleanup. I still need to confirm that the party area actually registers that hook.

I'm not keeping a per-file refuse_while_used that reads a global. The goods and organisation files are moving the same way, and a second mechanism would drift. The factories also stop taking Context. list_query and tree_or_answer are moving to the narrower scope() or the request. list_areas should pass its own request, the one with type set to "area", to tree_or_answer instead of the context. Before this, the tree code probably read context.data, which lacks that field. I need to check what tree_or_answer actually reads from it.

Permission codes move to the named constants in the catalogue. They must keep the exact strings that roles already store: "store-cates-edit", "store-cates-delete", "store-tags-edit" and "store-tags-delete". Otherwise existing roles silently lose access, so I'll check the constants' values against these. The list and get actions, plus listTag and listArea, get marked as reads. The save and delete actions stay at the default.

Other places have to follow. list_tags reads the counts from context.services.usage, so that instance has to be populated before the first call. Whatever registered counts or checks through the old free functions needs moving to the instance. The record_handlers header replaces the masterdata handlers include here and in the goods and organisation files.

Tests should cover several cases:
- Deleting a tag removes it from parties, inside the same transaction.
- Deleting a group that has children is refused with "该分组下还有子分组，不能删除".
- Deleting a group still in use is refused.
- listTag with showCount reports rel_count from the registered count, and reports 0 after the tag is deleted from its parties.
- listArea returns only area categories.
- Each action still demands the same permission code string it did before.